The standard decider, and the AI helpers it calls, pass card collections around as shared heap references to decks. Because of that, every answer has to allocate an empty deck up front, copy the offered cards explicitly before they can be changed, and use pointer access everywhere. An answer's `givenUp` can also be a null reference, so every reader has to check it first. Card selections should behave like ordinary values that are copied on assignment, always present, and only changed through an explicit out-parameter. That makes decisions easier to read, test and reason about.

Today `StandardDecider::Answer` builds its results as `DeckRef`s. For the hand limit it makes a fresh deck with `NewDeck()` and hands it to `AIDiscardDownTo` as a `const DeckRef&`, and the helper fills it through the reference. Council keep and gold mine first call `CopyOf(decision.offered)` so that the AI can reorder or drain the copy without touching the decision. Build makes a deck and adds the first card that `AIGetCardToBuild` names. `PausesAfter` dereferences `->Empty()` on both the build choice and a fresh `AIGetCardToBuild` result. The const reference is misleading, because the callee still changes the shared deck, and `givenUp` may be null, which is why the refusal test helper checks `good.givenUp &&` first.

The AI header is moving to a value type, `qlCards`. Its parameters that are outputs become `qlCards&`: `givenUp` in `AIDiscardDownTo`, and `newCards` in `AIPickCouncillorCards` and `AIPickGoldMineCard`. I switch the decider to match. A local `qlCards` replaces `NewDeck()`, a plain copy `qlCards drawn = decision.offered;` replaces `CopyOf`, and `.` replaces `->`. I keep the structure of each case the same, including moving the kept and given-up collections into `Choice`. I could wrap the values back into refs at this boundary, but that would keep the null state and the hidden aliasing, which are the problem.

Edge cases are few. Assigning from `decision.offered` has to copy, not alias, or the AI reordering a mine would corrupt the decision. That depends on `qlCards` having value semantics, which the header change implies; I should confirm the copy constructor is a real copy. `Item(1)` on an empty build result must still return a falsy `Card`, so that `build` stays empty. Gold mine order matters, because the comment says the mine goes to the discard pile in the order the card value left it. The reordered `mine` has to be what goes into `givenUp`.

`Choice` and the code that consumes it must change to hold `qlCards`. The test helper already drops the null check on `givenUp`. Tests should pin down several things. The hand limit's kept cards plus given-up cards should equal the hand, with given-up in discard order. Council keep should leave `decision.offered` unchanged. Gold mine's given-up should follow the AI's reordering. Build should yield at most one card.